The search-log viewer now belongs to the search panel rather than to the main window, but the soak test's user-event generator still looks for it on the main window. As a result the soak harness no longer builds and cannot exercise the viewer. The generator should find the viewer through the panel again. It should keep the same behaviour as before: clicking the viewer's file list and controls, wheeling over them, and closing the viewer as one of the three windows the window manager can close. This keeps soak coverage of search logs intact.

Several gestures in the user-event generator reach the viewer through `main()->ViewerWindow`. In `viewerWindow`, the window target, the control target and the file-list click target all do this. In `windowManager`, the list of closable windows holds the notes window, the documents window and the viewer. The viewer is now owned by the search panel, which the main window reaches through `Search`. The viewer tests and benchmarks already use `form->Search->ViewerWindow` and `form->Search->ShowSearchLogs()`, so I follow the same path here and include the search panel header.

Each target is a lambda that runs later, when the gesture fires, so it has to cope with things not existing yet. I keep the `main()` null check. I rely on `Search` being present whenever the main form exists, as the tests assume; that is worth confirming in the form's construction. The viewer itself is a guarded pointer that is null until search logs are opened. `.data()` still yields null then, and `control` already returns null when there is no viewer.

The old file-list lambda is a one-line ternary on `main()->ViewerWindow`. With the longer path that gets awkward, so I rewrite it to fetch the viewer once into a local and return its `File1` or null, with an explicit `QWidget*` return type like the other targets. The close-window list keeps three entries indexed by `fx * 3`, so the choice of window does not shift. Nothing else in the weights or gesture choice changes. To check it, the soak target must compile again. A short soak run should still open the viewer, click its list and controls, and close it without null dereferences when the viewer was never opened.